If the save of an assessment hits a commit in doubt, and the database server later says it kept that save, the window treats it as a failure: it stays open and no charge slip is printed. It should count as a finished save of that slip or O.R. number, so the window closes and, when asked, prints the slip for what was actually stored.

Today `SaveAssessment` asks `doubt_.mayGoOn`, which only answers go on or stop. When the server reports the doubted save as `Kept`, the caller sees false and returns `std::nullopt`. `saveAndClose` then bails out as if nothing had been saved, even though the slip exists. I want `mayGoOn` to return three outcomes: save, stop, or kept, with the kept case carrying the number taken from the doubt. `SaveAssessment` returns that number for kept, so close and print go ahead without storing anything again. The other callers (walk-in, the result forms, `postSave`, `SaveDoubt::run`) need the same three-way handling, with kept counting as success.

Printing now rebuilds the assessment from the window with `entry()` and reads the ID from `txtIDNum`. After a kept save, the window may have been edited after the attempt that went into doubt. The doubt only checks that hospital number and ID still match, not the lines. So I keep a copy of the assessment in `sent_` just before calling `save`, and print from that copy, including its `idNum`. A test should force a `CommitInDoubt` and then a `Kept` outcome. It should check that the returned number is the doubted one and that the slip lists the lines that were sent.